The browser-based file and directory popups let the page list any folder it names, and the page alone decides whether files are hidden. The listing ignores what the popup was opened with. A popup restricted to its folder still lets the user browse elsewhere. A popup limited to certain extensions still shows every file. The user can also climb above any sensible starting point. Listing should follow the open popup's own settings: its folder, whether the user is kept there, directories only for a directory popup, and its extensions. Listing should also stay within allowed top-level folders.

Today `list_directory(dir, dirs_only)` takes both inputs straight from the page's "list_dir" message. It canonicalises `dir`, or the working directory when `dir` is empty. It skips dot-names, drops files when `dirs_only` is set, and sorts directories first. It always reports a parent, falling back to the folder itself. Nothing ties the listing to a popup, so the page's request is the only rule. That is the root of the problem: the popup's restrictions live in the event loop's popup model, and the lister never consults them.

I want the message to carry the popup id instead of `dirs_only`, so I'm changing the "list_dir" schema in `message_fields()` to {dir, popup, req}. The caller looks up the popup with `vui::file_popup_limits` and passes the resulting `FilePopupLimits` in, along with a list of root folders. I'm not passing the bare popup id into this function. Keeping it a pure function of path, limits and roots makes it testable without a running loop. The caller still needs a look: it must answer with an error when the lookup yields nothing, meaning the popup is not open or is of another kind, and it must supply the roots.

The behaviour I want:
- The starting folder is `limits.directory`, or the working directory when that is empty.
- When `restrict_dir` is set, the folder is listed whatever `dir` says, subdirectories are left out, and no parent is given.
- Otherwise `dir` is used, or the folder when `dir` is empty.
- The result must lie under one of the canonicalised roots. I check this by comparing path components with `std::mismatch`, not by string prefix, so "/data2" does not count as inside "/data". A root that cannot be canonicalised is skipped.
- The failure message becomes "This folder cannot be shown."
- Files are dropped for a directory popup (`dirs_only`).
- Files are also dropped when extensions are set and the name does not end with one of them. The match is case-insensitive, so I need `<cctype>` for `tolower`. I require the name to be strictly longer than the extension.

For the parent, I now return an empty string when the user may not go up. That covers three cases: a restricted popup, the filesystem root (where `parent_path()` equals the path itself), and a parent that falls outside the roots. Returning the folder itself as its own parent, as now, would invite a pointless "up" step. The page has to treat "" as "no parent", and the header comment should say so.

Tests should pin down each of these behaviours:
- A restricted popup lists its own folder even when asked for another, shows no subdirectories, and gives an empty parent.
- An extension filter keeps "A.TXT" for ".txt" and drops other files while still listing directories.
- A folder outside every root yields the error.
- The parent is empty at a root boundary.
- A message with `popup` as a non-integer is rejected by `read_message`.